Listening only reads chat logs from the default Documents chatlog folder, or from a folder the user saved. Players running the game through Steam Proton, Flatpak Steam, an extra Steam library or a Wine prefix get nothing until they find and set the folder by hand. When no folder is saved, the most recently used chatlog folder should be found automatically, and a saved folder should still win.

Today `scan_chatlogs` takes `SharedConfig::effectiveChatlogDir()` and lists its plain files. For each channel in `SharedConfig::channels`, it keeps the last file whose name starts with that channel, in name order. That folder is only the saved setting or the default, so Proton or Wine installs never match. The listing and per-channel choice also live only inside `FileLoader`. A watcher that later reports newer logs would need the same rule, so I move folder choice to `SharedConfig::decideChatlogDir()` and listing and choosing to a discovery module (`listChatlogs`, `newestLogs`) that both can call. I am not copying the loop. `FileLoader` then drops its QDir and QFileInfo includes.

The main window starts the watcher with `effectiveChatlogDir()` and says that is the folder discovery just used. So `decideChatlogDir` probably has to record its choice; I still need to confirm that. The chooser dialog should open on the decided folder. Tests should pin down these cases: no candidate present falls back to Documents, an empty string counts as unset, the newest candidate wins, an older Wine prefix loses to Documents, and a saved folder wins even when it is older.